The class that holds a rule body's running result "temp" for the linter is named as if it held rows. It actually holds only columns and a flag for whether it has rows as far as names can tell. The name misleads readers of the linter and its tests, so it should say what the class keeps.

Today `RunningResult` keeps `columns_` and `hasRows_` and nothing else. Its own comment says names cannot tell whether two atoms' rows agree on a common column. The evaluator works with real rows in "temp", so calling this class a "result" invites the reader to expect values and row-level agreement that it does not track. I am renaming it to `RunningColumns`, which matches what `columns()` and `hasRows()` expose. I am not changing its behaviour or splitting it, because the class is already right and only its name misleads.

The rename has to reach every place that uses the type. That means the header comment, the class declaration, the definition of `take` in the implementation file and that file's top comment. It also means `RuleChecker`'s `AtomObserver` signature, its `result` member, and the test lambda passed to `observeAtoms`. The member stays named `result`, with the comment calling it the running result "temp". No new test is needed: the existing observer test should compile and pass with only its lambda's parameter type renamed.